Extended-attribute handling has no way to bring a macOS AppleDouble companion file ("._name") across into this system's layout. Files arrive with entries in any order, in other versions, or broken. Some have names that FAT cannot store, such as "Icon\r" or names with ':', '?' or a newline. We need one operation that writes the companion from a source file in four modes, combining two choices: whether to refuse FAT-unsafe names, and whether to rewrite the file or copy it unchanged. Bad input must give a clear negative result and leave no half-written destination, because such files otherwise break later EA reads.

Today the EA helpers prepare the @eaDir directories and copy or move named streams, as EACopyStream does. Nothing parses an AppleDouble file. So a "._" file from a Mac is either copied byte for byte or not handled at all. Its Finder info and resource fork can sit in whatever order and offsets the writer chose. Code on this side that expects one fixed layout cannot rely on it. I am adding a single entry point, declared next to EACopyStream, that takes a source, a destination and a mode. It returns 0, -1, or a negative reason. If the result is negative, the destination is removed.

The mode packs two independent choices. Modes 0 and 3 check the destination name against FAT first. Modes 2 and 3 copy the file as it is, and 0 and 1 rewrite it. I prefer this to a pair of flags because it keeps the call in the same style as EACopyStream's int argument. The name check must run before any reading. "._Icon\r", and also "._ICON\r" since the match ignores case, gives -32. A reserved character such as ':', '?' or a newline gives -33. In modes 1 and 2 the same names go through, and "._Icon" without the carriage return passes in mode 0.

The rewrite keeps one canonical order: Finder info (entry 9) first, then the resource fork (entry 2), each placed at the next free byte. A fork-first file and a file already in that order should both come out byte-identical to that target. The header fields matter here. Only version 2 is accepted. Version 1 and version 3 both return -1, and version 1 also gets the existing syslog message "Apple double v1 doens't support now". I keep that text exactly as it is, spelling included, because the test searches for it.

Malformed input returns -5. That covers a header shorter than the descriptors, a descriptor whose offset or length runs past the end of the file, and a file with a fork but no Finder info. A file that has other entries alongside 9 and 2, such as entry 1 (the real name), also returns -5. A file with thirteen entries, ids 1 to 13, is accepted and written out unchanged. That looks inconsistent with the entry-1 case and probably follows the parser's own branch for such files, so I want to look at it before pinning it down. A missing or empty source is not an error: the result is 0 and no destination is created.

The rewritten destination gets mode 0777. The copy-as-is path gives 0644 and does not parse the content, so "not AppleDouble" copied in mode 2 succeeds unchanged. Every failure path needs the same cleanup of the destination so that a partial file never stays behind. I will check that the copy path shares the EACopyStream helpers rather than duplicating them.

The tests build AppleDouble files with a small builder on top of the existing AppleDoubleHead. It takes entries as {id, data, offset, length}, where offset 0 means the next free byte and a length of UINT32_MAX means the data's real size. With it I can state every case in one table. For each case the table pins the return value, whether the destination exists, its exact bytes and its permission bits, plus the log line. A second table covers the FAT-name checks per mode and checks that the destination exists only on success.